When the program runs under a Japanese locale, an installed font such as IPAPGothic is not recognised, because Qt lists it under its localized name. The program then treats the face as missing and falls back when it does not need to. The face should be found under any of its names. When no installed fallback fits the texts, the program should still use an installed Japanese face that can draw every character of them. When no installed face can draw a family's texts at all, the program should refuse to start and say what to install, instead of opening a window with unreadable text.

Today `ResolvedFonts::font` resolves each row of `kFontFaces` once and caches a `Resolution`. The face counts as installed only when `QFontDatabase::hasFamily` accepts the exact requested name. Under a Japanese locale Qt lists IPAPGothic as "IPA Pゴシック", so that check fails. I'll ask fontconfig for every family name of the face and match any of them against Qt's list. If the match is by name, I return the name Qt uses, so the QFont I build actually selects that face. A fontconfig list query seems more reliable here than guessing translated names.

The fallback chain can also end with nothing usable, so `Resolution::family` may now be empty. As a last resort I'll accept any installed Japanese face whose own glyphs cover every character, checked with font merging turned off so Qt cannot quietly substitute another font. If even that leaves a row empty, the new `textsWithoutAFace` returns a message naming what to install. The start-up code prints it and exits before building the window. Factoring the cached lookup into a private `resolution(row)` lets both `font` and `textsWithoutAFace` share it. Tests should cover matching by a localized alias, the coverage-based last resort, and the exit message when no face fits.